Combo boxes and popup menus on GTK do not take on the styling set for the control. Font, color and similar properties reach only the outer widget and the inner one. The child widgets that actually draw the control, such as a combo box's button and entry, keep the theme defaults. These controls also do not fit their frame the way other controls do. Styling should cover every visible part of a control, and combo-style controls should size to their bounds.

Right now ApplyCss creates one GtkCssProvider per NativeControl and attaches it to the style context of nc.inner, and also to nc.outer when the two differ. GTK CSS providers added to a style context do not cascade to child widgets, so anything a GtkComboBoxText builds internally never sees the rules. That includes its toggle button, its entry, and probably a scrolled window's view. I will replace this with a recursive helper. It adds the provider to a widget and then, if the widget is a GtkContainer, walks every child with gtk_container_forall. Using forall rather than foreach also reaches internal children, which is exactly what matters here. Starting from nc.outer covers nc.inner as long as inner sits inside outer, or is the same widget. I should confirm that this holds for every adapter. Children created later, such as popup contents, still will not receive the provider.

The second need is sizing. Combo widgets carry theme padding and minimum heights that stop them fitting the control's rectangle. So CssFor will append an adapter-supplied FitCss() string after the main rule block closes. The ComboBox and PopupMenu adapters return kFitCombo, and the base adapter presumably returns an empty string. Because the provider now sits on every child, those descendant rules can match. A test should check that the button inside a combo receives the font and color, and that the combo's allocated height matches its frame.